When DISPLAY names an X server by its socket's path, the display check reports it reachable because the socket accepts connections. The X library here does not accept a socket path as a display, so Qt then ends the program. Such a display should count as unreachable, so another platform is chosen instead.

Right now x11Reachable has a special case for a DISPLAY that starts with '/'. It connects to that path as a Unix socket, and if that fails it strips a trailing ".digits" screen suffix and tries again. Either success returns true, so choose keeps the xcb platform. The trouble is that the X library here does not take a socket path as a display name, so Qt aborts even though the probe succeeded. The probe answers a different question from the one the library asks. Teaching the library to take paths is not something I control, so I drop the path branch. The check then only accepts the [protocol/][host]:display[.screen] form: a local socket, abstract or in /tmp/.X11-unix, or TCP to port 6000 + display.

A path value then goes to the normal parser. It probably has no colon and gets rejected, but I still need to check that it cannot misparse into some reachable host or display. The comment above the function needs updating too. In the test, path + "/X0" should be expected false even while a listener sits on it, with a note on why. The X0.1 and X1 cases become redundant.